When a watched folder is written to by other programs all the time, the catalogue keeps listing it, and every new change pushes the idle save back by another second. As long as the stream of changes continues, nothing reaches the file. A crash during that time loses everything changed since the last save. Changes that keep coming should still be saved within a few seconds of the first one, not only after the stream stops. The usual short delay after the last change should remain as it is.

Today scheduleIdleSave computes now plus IdleSaveDelay and, if the timer is valid, moves its fire date there. Otherwise it schedules a new timer whose callback commits editing and calls saveChanges. Every noted change therefore postpones the save. A change every half second would hold the save back for as long as the changes last. The delay is a pure debounce with no upper bound, and that is the cause.

I'll keep the debounce and add a ceiling. I'll record when the first unsaved change is noted in an optional time point, firstUnsavedChange_, and fire at the earlier of now plus IdleSaveDelay and that first change plus IdleSaveLongestWait, set to 3 seconds. I considered a separate periodic timer, but one timer with a clamped fire date is simpler and keeps the default-mode-only scheduling. I'll also move the timer body into an idleSave method so the timer's save and its reset live in one place. The mark must be cleared wherever unsaved changes end. That means after a successful saveChanges (batch saves included), at the end of idleSave even when the commit or save failed, so the next change waits anew rather than firing at once, and in releaseStack next to invalidating the timer. A failed save inside saveChanges returns before the reset, and idleSave still clears it afterwards. The header comment and the declarations document the new constant.

The test should stream changes: a timer sets a file's size every 0.5 s, twenty times. Another timer polls the committed size every 0.1 s and records when each value first appears on disk. Each value must be committed within IdleSaveLongestWait plus some slack of being set, and the last one within IdleSaveDelay plus slack, since the debounce still governs once the stream stops.